The installer can't run unattended. Every run shows windows and message boxes, always exits with 0, and leaves no record of what it did. Deployment scripts need a silent mode (/S) that takes default answers, reports the outcome through the exit code, and can write a log (/LOG=). They also need to pass the destination and password on the command line.

Right now the process state struct in this header holds the OLE flag and the progress dialog pointer, but nothing about how the run was started. WinMain returns a constant 0. Termination and extraction-error prompts call MessageBoxA directly, so an unattended run would block on them. The fix begins with the shared state that the package stages read. It needs a silent flag, the exit code the run finishes with, and a handle for the run record (null when no /LOG= was given). It also needs the destination and password taken from the command line. I make those two std::optional so that "not given" is different from "given empty". Finally it needs a byte count of what file extraction wrote, so the uninstall entry can report a size.

Keeping all of this in g_state lets the uninstaller and extraction code reach it without pulling in the application layer, the same reason that header already exists. Elsewhere, the prompts go through a helper that returns a default answer when silent. For termination that default is IDNO, so an unattended run never stops half-way. The termination path also has to close the run record before ExitThread. The uninstall string now gets quoted, and tests should check the quoted UninstallString.